When a conversion is interrupted, the converter cannot always end promptly. A log read from a pipe that stalls keeps the run waiting, so a signal seems to do nothing. Ending the process by force in that state can leave a hidden temporary file beside the output. Interrupting should be dependable: a second signal, or a run that does not stop quickly, should end the process at once. The earlier output must stay whole and no temporary file should be left behind. Separately, writing to a target whose name is already as long as a file name may be fails today.

At present `ReplacingFile::create` first tries an unnamed file in the target's folder. If that fails, it builds a pattern of "." plus the target's file name plus ".XXXXXX" and hands it to `mkstemp`. `link_unnamed` names its hidden file the same way, from the target's name plus the pid and the attempt number. Both names are longer than the target's own. For a target whose name is at the length limit, the temporary name cannot be made, so the output fails. Signals only set the stop flag, and the process ends when the run returns to `main`. A read that blocks, such as a stalled pipe, keeps it from returning. If the process is then ended from outside, the named temporary file stays behind.

The name problem has a direct fix. I generate a name of fixed length, ".tolvane-" and twelve characters from `getrandom`, and create it myself with `O_EXCL`, retrying on `EEXIST` up to 100 times. A fixed prefix with `mkstemp` would also fix the length. I would still rather have one generator serve both the named fallback and `link_unnamed`. If `getrandom` fails, I fall back to a small generator seeded from the steady clock and the pid. `O_EXCL` still refuses an existing file.

The interruption needs something the signal side can use to clean up while the run is still inside a write. I add a `PendingOutput` with a mutex, the path of the current named temporary, and two flags: abandoned and committed. `create` records the temporary under the lock and refuses to start once the output is abandoned. `discard` forgets the temporary. A new `move_over_target` does the rename, or the link of an unnamed file, under the same lock. It refuses when the output is abandoned and marks it committed when the move succeeds. `abandon` sets the flag and removes the temporary unless it was already committed. It returns whether it was committed, so the caller knows whether to report "was not written". The lock makes "commit" and "remove" exclusive, so an interrupt can never remove the temporary while the rename is half decided. Taking a mutex inside an actual signal handler would be wrong. The watcher's callback probably runs on its own thread, which needs a look in `SignalWatcher`. Unnamed files need no entry, since they vanish with the process.

Edge cases: commit after abandon returns false, and `discard` then tries to unlink an already removed path, which is harmless. The move constructor and move assignment must carry `pending_` over and clear it in the source, or two objects would touch one registration. `discard` only clears the registration when it still names its own temporary. A null `pending` keeps the old behaviour for callers that don't pass one.

Elsewhere, `ConversionInput` gains `pending_output`. `main` creates the `PendingOutput` and ends the process from the watcher's callback: it abandons, finishes the view, and, unless already committed, reports and raises the signal again. The track reader checks the stop flag before each line so it stops between lines. The map-page and KML runs probably need to pass `pending_output` into `create`, which I still have to check.

Tests should pin down several cases. A stalled pipe as the log still ends promptly on a signal. A hangup ignored through nohup stays ignored and the output is written. After an interrupt only the expected names remain in the folder. A target with a maximal-length name can still be replaced.